When two running copies of the program open the same word list, each can edit and save it, and one silently overwrites the other's unsaved work. Opening a file that another running editor holds with unsaved changes should warn the user and offer to open it read-only. A read-only window should say so in its caption. A file this window is actively editing with unsaved changes should be marked as held, so that other editors can detect it.

Today the main window builds the recovery journal for the model's table and wires the comment edit to it. Nothing tells other processes that this window has unsaved changes to a file. The caption comes only from TitleFor of the path and the ShowFullPath setting. The journal is the natural signal here: its files exist exactly while the document has unsaved changes. So I will hold a document lock when the journal starts and release it when it ends, instead of locking on open or on every edit. Holding on open would mark clean, merely viewed files as busy.

Only a journal started from a file should take the lock, and a read-only document must not take it. Otherwise a read-only viewer would claim a file it will never write. The titleChanged handler should append " [読み取り専用]" when readOnly() is set. setReadOnly re-emits titleChanged, so the caption updates when the flag flips. Tests should check that a read-only document never locks, that the lock is dropped when the journal ends, and that the caption suffix appears and goes away.